The seed files we build for the data-file reader only cover layouts without an identities' section. Every version 2 seed is written without ids, stamps or deletion records. The reader's handling of that section therefore starts from nothing: its id runs, stamps, records and the check that drops a section which no longer matches the tree. I want version 2 seeds that carry a full identities' section, one of them without notes but with an unknown kept section. I also want one whose section was kept by an earlier program that then added an entry, so the mismatch case is seeded too.

Today `WriteV2` builds accounts, a tree, a table and movements, optionally adds notes, a kept section of id 7 and the two `Strange` cases. It then always calls `WriteDataFile(accounts, root, table, movements, sections)` with no ledger ids. Every version 2 seed in `MakeSeeds` therefore ends up without the identities' section. The code that reads that section now has many branches: runs of ids derived at their place, runs on the same or a new device slot, full ids, five optional stamp fields per expense, gone expenses and three lists of buried records. None of these branches gets a starting input from these seeds.

I'll add an `Identities` choice to `WriteV2`, defaulting to `None` so every existing seed keeps its bytes. I'll also add a helper that fills a `CLedgerIds` and stamps the items directly. I'd rather not drive the document's own recording path here. A hand-built set lets me force every kind of value into the file, and it uses two devices. The first group gets a made id and a name stamp from the other device. The first account gets an id and an opening stamp. The movements get ids on the other device's slot.

For entries, I give ids to every second entry in each list that `ForEachListForNotes` visits. The slot alternates by position, and the sequence is `100 - seq++`, so sequences fall. That should exercise the new-slot and same-slot runs and negative deltas. The entries in between keep whatever they had, probably their derived ids, which should give at-place runs between the made ones. The last stamped entry also gets an amount stamp. The records get one gone expense, a buried node whose forward points at the group, a buried account under `DerivedId(3)` and a buried movement.

The stale case needs care. I write the section myself with `WriteIdentitySection` over the current tree and push it into `sections` under `kIdentitySection`. Then I add one entry to the first article at `kSomeDay` and write the file without passing ids. That models an earlier program that kept the section as an unknown one while changing the tree. The section's fingerprint no longer matches, and the reader should name nothing from it. If I passed `&ids` here as well, the file would contain two such sections, which is not what I want to seed. In the other two cases I pass `&ids` to `WriteDataFile` and let it write the section itself.

I'll add three seeds. "v2-identities" has entries and notes. "v2-identities-no-notes" has entries, no notes and the kept unknown section, so the identities' section sits beside another unknown section. "v2-identities-kept-while-the-tree-changed" is the stale case. All three are version 2 and leave the trailing flag at its default. The helper relies on the tree having at least one group and one article and the first account existing, which `WriteV2` builds with entries on. All three new seeds ask for entries, so that holds. I should still check that `Groups().front()` is present in this tree.

Round-trip correctness of the section itself belongs to the section's own tests, which compare every id, stamp, device and record after reading. For the seeds, I want to confirm that each new one still reads back as a valid version 2 file. I also want to confirm that the stale one reads with the added entry and without any of the section's ids taking hold. The existing seeds should produce exactly the same bytes as before.